When the helper runs out of file descriptors or memory, for example while many directory walks are open, checking a connecting client's code requirement fails and the client application is turned away. That shortage belongs to the helper and says nothing about the peer. The check should wait out a brief shortage and give a real verdict, while still refusing peers that truly don't match or can't be identified.

Right now `LinuxPeerVerifier::satisfies` compiles the requirement, calls `peerIdentity` once, and returns false on any error. So an EMFILE, ENFILE or ENOMEM reported as a `systemError` is handled the same as a peer that fails the requirement. Walks keep directories open, so the helper can briefly hit its own descriptor limit while a client connects, and that client then gets refused. I plan to retry only on those three codes under `IdentityProblem::systemError`. Every other problem still returns false at once. Each attempt reads the identity again from the socket, so I am not holding onto a stale answer. I wait a short fixed delay between attempts and cap the number of attempts, so a shortage that never clears still ends in refusal and does not hang the caller forever. An uncompiled requirement still fails before any attempt. I don't want to loosen this any further, because failing closed on unknown errors should stay.

A test should fake `peerIdentity` so it returns EMFILE a few times and then a matching identity, and check that the result is true. It should also check that a non-shortage error refuses without retrying, and that a shortage lasting past the limit refuses. The enumerator's matching root handling probably needs tests of its own.